Several test suites each hand-write the same scripted login: install a dialog runner that answers a login name and digested password, call LogIn, and sometimes reset the runner afterwards. The copies differ, and some leave the runner installed for later tests. Tests need one shared way to log a profile in.

Today this options test installs a lambda through CToviLogin::SetDialogRunner that sets the name to "Ann", digests "pw", returns 1, and then calls login->LogIn(). The backup fixtures do the same with kPassword. The select-profile fixture captures login and password and resets the runner afterwards, but the options and backup fixtures do not, so a stale runner can leak into later tests. A web test header also has its own RAII class, toviTestLoginAnswer, that wraps the same lambda. That makes four variants of one idea, and each test file includes CToviProfile just to call DigestPassword.

I plan to put a single helper in a shared test header that installs the runner, logs in, always clears the runner, and returns the LogIn result. Its password should default to "pw", so this test can just pass "Ann". Every copy, and probably the RAII class too, switches to it; any remaining users of that class still need a look. This test still keeps the login pointer for its later checks. A test should pin down that the helper returns toviSuccess for a valid profile and that no dialog runner stays installed afterwards.